Radio model knowledge lives in two places that can drift apart. The translator keeps its own table from model text in vocrig.cfg to CI-V address. Start-up separately hard-codes the addresses of the newer radios to decide the model group. Adding or correcting a radio means editing both places and keeping them in step by hand. Keep all of this in one shared list of models. Every existing model name, address and group result must behave as it does today.

Today `Translator::modelAddress` loops over a file-local `modelTable` of text/address rows and returns 0 for "AUTO" and for any unknown text, so the radio is then found by broadcast. `Translator::startUp` sets `st.newModelGroup` by comparing `st.radioAddress` with a literal set: 0xA4, 0x88, 0x94, 0x98 and 0xA2. So one fact, "this radio is a 705/7100/7300/7610/9700-class set", is written as raw addresses far from the table that names those radios. That is the duplication I want gone.

Rather than just moving the table into a header, I'll build one shared model module that carries both the address and the group per model. I'll give it a lookup by text for `modelAddress`, which still returns 0 when nothing matches. I'll also give it a lookup by address that can return nothing, so `startUp` reads `model->group` and falls back to 0. One edge case: 0x66 appears twice in the current table, for 746PRO and for 7400. A by-address lookup has to pick one row. Both are outside the new group today, so the group result shouldn't change, but I'll keep their group values equal. The old comment also mentions lowercase "auto". I need to confirm that the new text lookup still yields 0 for it, which is probably fine since no row matches it.

Tests should check every former table entry through `modelAddress`, and 0 for "AUTO", "auto" and an unknown string. They should also check that `newModelGroup` comes out 1 for exactly those five addresses and 0 for the rest, including an address that matches no model.